Loading a snapshot walks every large array twice: once to count its elements so the record list can be allocated once, and again to decode them. The top-level object reader already examines each value while checking it, so it should also report how many elements or members that value has. Separately, code holding a string that is already known to be valid JSON needs a way to append its decoded text without checking it again. Both need tests.

Right now readRecords runs a separate json::ArrayReader over the whole array only to count elements, and then a second reader decodes them. ObjectReader::next already scans each value to find its end. If it keeps the element or member count of the value it hands out, parseSnapshot can store that count per key and pass it to readRecords, so the counting pass goes away. I prefer this over caching counts elsewhere because the count comes from the scan that happens anyway.

The test has to show what counts and what does not. Empty arrays give 0, including ones with only whitespace and a newline inside. Nested arrays and objects count as one element each. A comma inside a string such as "x,y" must not add an element. Objects count their members, and an empty object with a space inside gives 0. A string value gives 0 even if it contains commas, and [[]] gives 1. I will join key and size for each value into a single string so one check covers the order as well, and also check that the reader reports no error.

For appendUnquoted, the test should show that it skips the whitespace around the quotes, that \u00e9 becomes two UTF-8 bytes, that \n is decoded, and that the text is appended after what is already in the buffer. In the existing nesting test I build the deep strings by appending in place instead of chaining operator+ temporaries. The expected messages and offsets stay the same.